Scripts read keyboard, mouse and joystick state through system variables, but today those values come from separate counters and mouse copies held in the host structure, not from the engine's own input tracking. They can disagree with what the player is actually doing, and tests have to poke the arrays by hand. Joystick key numbers are accepted only for four pads. The memory-status variables 5, 6 and 7 give nothing useful. The input variables should report the engine's real input state, accept all supported pads and buttons, and variables 5–7 should report total memory, load percent and available memory.

Right now `readSystemInteger` answers the mouse variables 133–142 from `host.mouseX` and `host.mouseY`. It answers the counter and press variables from `host.keyCounters` and `host.keyPresses`. Variables 145 and 146 come from `engine.windows.events.lastKeyDown` and `lastMouseButton`. On the write side, `writeSystemInteger` enforces the counter rule against `host.keyDown`: a value is kept only when it agrees with the key being down (positive) or up (negative), and otherwise it is zeroed. The window event handler fills `lastKeyDown` on `KeyDown`. So key state lives in several places, and the host arrays are probably a copy the engine's input system does not drive directly. The existing test shows this, since it sets `keyPresses[13] = 2` by hand rather than producing a press.

I'll route every input read and write through a view, `input`, that sits over the engine's input state. Mouse reads become `input->mouseX(i)` and `mouseY(i)`. Counters and presses become `keyCounter`, `pressCount`, `writeKeyCounter` and `writePressCount`. `setLastKeyDown` and `setLastMouseButton` handle 145 and 146. The "counter must agree with key state" rule moves out of this file into `writeKeyCounter`, so it sits next to the state it checks instead of being repeated here. The window handler stops writing `lastKeyDown` itself and hands every event to `engine.input.noteEvent`. The debug corner check reads the mouse through the same view. Bounds that used `kKeyNumbers` become `InputView::kKeyCount`, and the bound on `KEY_STATE` (variable 144) uses it too instead of a literal 256.

The joystick mapping is repeated five times, in `keyNumberFor` and in the 543–547 reads, each with hard-coded limits of 4 pads and 128 buttons. I'll name the limits `kJoysticks` (16) and `kJoystickButtons` (32). I'll add `isJoystick`, `isJoystickButton` and `joystickButtonKey`, and make `joystickKey` take `int64_t`. That removes the scattered casts, and the button key stays `384 + 36*pad + 4 + button`. I'll also drop the `n - 147 < 256 ? … : 0` guard on the key-name table. With `n` at most 275 the index is at most 128, so that branch never fired. I need to check that 16 pads times 36 still stays under `kKeyCount`. Otherwise high pads would map to keys that the later bound check rejects, and a write or read would silently do nothing.

Variables 5–7 currently fall through and return 0. They'll read `engine.platform.memoryStatus()`: `totalBytes`, `loadPercent` and `availableBytes`, with the byte counts cast to `int64_t`. If the platform can't report memory, it should return zeros and not fail. That needs a look in the platform layer.

Mouse 133 and 134 keep returning the same value, index 0, and 138/139 likewise. I'm only merging the cases, not changing what they mean. Negative or out-of-range `e` still yields -1 from `keyNumberFor`, which the callers treat as "no key", so reads give 0 and writes are ignored.

The test should drive real input rather than poke arrays. I'll step Enter down four times and check that the counter is 4 and the press count is 1, because there was one press and not a manual 2. I'll step A down once and then up three times, and expect -3. `JOYCODE_UP[1]` should be 420 and `JOYCODE_BUTTON[33]` should be 425. After releasing Enter, writing 5 must be refused (reads 0) and writing -5 kept. That pins down the agreement rule now living behind `writeKeyCounter`.